The options tests are hard to read and partly weak. Reading is checked one field at a time. For damaged BackGround values, hue, saturation and brightness are packed into a single number, so a failure doesn't show which field went wrong, and the other fields aren't checked. The write test checks its results through the generic ini reader instead of through what is actually in the file. I want these tests to compare the whole set of read settings at once and to check the written config text directly, with clear failure output. Behaviour must not change.

Right now the OptionsConfig fixture's read() hands back an OptionsSettings, and each test checks its fields with separate EXPECT_STREQ and EXPECT_EQ lines. That is a lot of repetition. The damaged-tint loop is the weakest part. It compares hue*10000 + saturation*100 + brightness against the default sum, so a failure prints one opaque integer. It also never checks that language, help or feedback stay at their defaults when BackGround is bad. The feedback loop only looks at feedback.

My plan is to make read() turn the settings into a vector of strings: language, help, then hue, saturation, brightness and feedback through std::to_string. A vector compares with EXPECT_EQ in one step, and gtest prints both sides in full, so any mismatch shows the field and the value. I'll add a short alias, Read, for building expected values inline. One vector of defaults, "", "", "209", "42", "0", "1", then covers three cases: the run with no config, every damaged tint, and every feedback value other than "0". That is stricter than today, because all fields are checked each time. Since read() uses nothing from the fixture, it can be static. A small custom comparer would also work, but its output wouldn't be better than the vector's and it would be more code.

For the write test, I want to stop depending on io_ini_read. The test should check what options_write puts on disk, and reading it back through the same ini layer partly checks that layer against itself. The test already loads the file as a string to look for HelpFile, OldScreenSize and ToolsWin. I'll search that string for whole lines with a newline on both sides: BackGround=200 99 -20, FeedBackSupport=0, UserInterface=deutsch.ini, HelpFile= with nothing after it, and the two keys written by other parts. The empty HelpFile is now pinned exactly, where the old test only found the "HelpFile=" prefix. The failure message will include the line and the whole file text. After that, one Read comparison checks the round trip, and the later feedback=1 rewrite is checked through index 5 of the read result.

There are some edge cases to keep in mind. Searching for "\nKey=" assumes each key comes after some earlier line, such as the [MAIN] header. That is probably true, but I should confirm how the file is laid out once written. Requiring a plain "\n" at the end assumes the writer doesn't use CRLF line endings. I need to check the ini writer, because CRLF would make these searches fail. If they fail for that reason, the message will show the file, so I can see it. In the second config case, a language path outside the folder still reads as "", and I'll keep that comment next to the single expectation.

Once io_ini_read is gone, the include of platform/io_ini.h goes too, and <vector> has to be added. The fixture's config() helper and the list tests stay as they are.

When I'm done, the tests should pin down these things. Read must give the full default vector when keys are missing or damaged. Hue, saturation and brightness must be read in that order from BackGround. Only an exact "0" should turn feedback off. A write must produce those exact lines while keeping the other keys. A second write with feedback=1 must read back as "1".